The SQL translation code has two small rough edges I'd like cleaned up without changing behaviour.

First, date-literal normalisation, which turns forms like M/D/YY or M/D/YYYY into YYYY-MM-DD, goes through general C library routines for digit tests, integer parsing and formatting. That is more machinery than a fixed-width ASCII conversion needs, and it brings a possible throw into a path the checks already guard.

Second, the keyword-matching helpers in the translator, analysis, rewriter and checker accept only C strings. Callers therefore cannot pass keywords they already hold as string views, and each comparison has to rediscover the keyword's length.

Results must stay exactly the same.

Today `DateLiteralToIso` checks digits with `std::isdigit`, parses month, day and year with `std::stoi` on temporary strings, and builds the result with `snprintf` into a 40-byte buffer. The `digits` check and the size limits (at most 2, 2 and 4 characters) already make sure `stoi` gets only short, unsigned ASCII digit runs. That means it can never hit its whitespace, sign or overflow cases. The throwing call and the temporary strings buy nothing. So I'll test for '0' to '9' directly and add up the value in a small local helper.

For output, the year is always below 10000: either it has at most four digits, or it is a two-digit year moved to 1950–2049. Month and day are range-checked before formatting. So a fixed "0000-00-00" template filled from the right gives the same text as `%04d-%02d-%02d`, including a literal year of 0000. The same `digits` helper also guards the already-ISO branch, and that branch should behave as before.

The keyword helpers (`IsW` here and in `Analysis`, and `W` in the rewriter and checker) should take `std::string_view`, since callers know the word's length. In `Analysis` I'll define `IsW` inline in the header and drop the out-of-line version. That one will compare with `SameWord` instead of `EqNoCase`. I still need to confirm the two match case-insensitively in the same way. Other call sites passing `std::string` or literals should convert without trouble, but I'll check that the build stays clean.

Tests should pin down several things:
- Two-digit years either side of the pivot (49 becomes 2049, 50 becomes 1950).
- Single-digit months and days get zero-padded.
- Feb 29 is accepted in 2000 and rejected in 1900.
- Day or month out of range, and over-long parts, give nullopt.
- An ISO literal passes through unchanged.
- Keyword matching ignores case as before.